When Save As fails, for example because the target folder is really a file, the error reaches the System Log and a warning box, but the status line still reads "Saving document" as if work were in progress. It should state the failure instead, with the same text as the box, so anyone glancing at the status line sees the save did not happen. Failed CSV and TXT exports keep reporting as they do now.

Today a failed save reports its reason twice: the warning box shows "File … not saved: " with the system's ENOTDIR text, and the same text goes to the System Log. The status line, set to "Saving document" when the save began, is left untouched, so it goes on claiming a save is running after the failure. I plan to put the failure message on the status line when a save fails. The message must be identical to the box's, so all three places can be checked by matching one string. Exports are different: they probably never put a progress message on the status line, so there is nothing stale to replace, and I leave them alone.

The FailedSavesAndExportsSayWhy test currently expects every case to match exactly two lines, the System Log and the box. I will give each case its own expected count: three for ACT_SAVE_AS, adding the status line, and two for the CSV and TXT exports. Exact counts also catch a message written twice or in a slightly different form. The comment by the table will say what each count covers, so a future change in count has an obvious cause. It still needs checking that LinesWith actually captures status-line messages; otherwise the count of three cannot come out. The test's other checks, one warning call with Warning as its icon and the tab still SOURCE_KX, stay as they are.